The board tests are scattered over many small files, each covering one narrow slice. This file covers only FEN reading and writing, while the hashing keys and move notation are checked weakly or not at all. I want related board checks grouped, with each group labelled. The hashing keys must be pinned to their generator, because stored positions and searches have to reproduce across runs and builds. Move text must be checked against an independent list of reference moves, in both coordinate and algebraic form. The rules for spelling, disambiguation and refusing ambiguous text must be covered too.

At present this file builds a BoardTest fixture under the name FenTest. It checks that FEN round-trips, that the en-passant square is kept only after a possible double step, and two further things. One is that standard castling letters and Shredder-style file letters give identical rook squares, paths and keys. The other is that EPD text splits into its fields. Neither the hashing keys nor move notation is checked here. I mean to make this the home for the position set-up, the keys and the notation tests. The header comment will name those three groups, and each group gets a ruled separator comment. The castling-letter and EPD cases leave this file. I still have to confirm that their coverage survives somewhere else in the suite and is not simply dropped.

The keys come from two multiply-with-carry generators, and they are drawn once per process. I cannot draw them inside a test fixture's SetUp, because whichever suite ran first would draw them and its output would leak into the test log. A global ::testing::Environment runs before every suite. Inside it I capture stdout around init_board_tables and init_zobrist and keep the captured text in a static member. The test then pins three entries. Entry 0 is the second candidate, because the first candidate, 0x906946505e60d900, has only 23 set bits and gets redrawn. Entry 1 is also pinned. Entry 1023 pins the whole sequence of draws, so any change to the redraw rule or the seeds shows up there. The file now pulls in the bit header as well.

For notation I derive NotationTest from BoardTest. It forces Control.uciMode to 1 and Control.chess960 to 0, so that the printing rules are fixed whatever state an earlier test left behind. Three helpers wrap parse_move_in, move_to_text and move_to_san. The main test reads the reference cases through read_san_file and data_path and asserts there are more than 1000 of them. For each case it checks four things: the UCI text parses, prints back unchanged, its SAN parses to the same move, and SAN printing matches the reference. It also checks that MOVE_NONE prints as "null".

The edge cases need their own small positions. Accepted spellings include "e4", "Ngf3", "Ng1f3" and plain coordinates, and for captures "ed", "e4d5" and a trailing "+". The parser must refuse "", "+", an unreachable "e5" and the garbage "zz". Disambiguation uses the file when the two knights sit on different files and the rank when they share one, as in "N1f2". A rival knight that is pinned does not count, so that move prints as plain "Nd3". In Chess960, "b1c1" is both a king step and long castling. The parser must refuse it and print exactly "ambiguous move\n", which I capture to check.

Other test files change along the same lines. The make-move tests take on the legality, draw and perft sections. The command-line tests take on the strength limit, the option handler and the configuration file. The make-move tests then need the shared fixture header, which this file now includes too, along with the notation and frontend control headers.

In the shared helpers, save_settings and restore_settings copy each saved Control field by hand, one at a time. I'll replace that with a control_fields() function that returns a std::tie of those fields. save_settings stores the tuple and restore_settings assigns it back in one statement. This means SavedSettings has to hold that tuple as a member named control, and its current per-field members need adjusting to match.